The test suite spends effort on cases that add little. The hostile-data-directory test in particular creates overlapping directories and builds a path of a million characters. Trim it to fewer, cheaper cases without losing what it proves: awkward names still work, and over-long names are still refused.

Today DataDirectoriesWithHostileNames runs one case per kind of awkward name. It builds a separate directory for quotes and markup and another for bytes that are not UTF-8. Both are expected usable and exercise the same path, so one name that carries the apostrophe, the double quotes, the "]]>--<a>&" markup and the \xDCFF\xDCC3 pair covers both with a single create_directories call. I keep the lone surrogate apart because it is its own edge and could fail for a different reason than the other characters. The 300-character name stays as the unusable case. The 1 Mi path (1 << 20 characters) probably costs far more than it proves, since the refusal branch is already reached by that name.

This fits a wider pruning across the test files, where repeated or slow checks are dropped. The combined case must still round-trip through whatever the loop checks for a usable directory. A failure must still point at a readable label, so I name it after all three things it holds.